The fuzz harness that drives the folder conversion no longer fits the engine. The run now reports its lines, pictures, output failures and end through an event interface instead of a message list, and the engine no longer keeps a failure string for callers to read. Also, the array text is now written for every pixel depth, not only 24-bit. So the harness's check that other depths leave it empty is wrong. I want the harness to build and run against the current engine, and to keep checking that each run succeeds and that all outputs agree for every depth.

The harness today subclasses the old message-list interface. It collects lines through AddString, answers GetCount and ignores SetCurSel. After ConvertFolder it decides success by checking that the result is 1 and that engine.m_strOutputFailure is empty. In CheckRun it expects the array text to spell the binary's bytes only when the header's biBitCount is 24, and an empty string otherwise. It also includes the old intake and message-list headers.

The engine now reports through RunEvents. Lines arrive at OnMessageLine and pictures at OnPictureAdded. A failure to create or write an output goes to OnOutputFailure, and the end of the run comes with a RunSummary. The conversion code records only the first failure and passes it to the events. So the harness can no longer read a failure off the engine; it has to capture one itself. I'll make Log a RunEvents and keep the lines as before. OnOutputFailure stores the text in a failure member. OnPictureAdded and OnRunEnd can stay empty, since the checks work from the files on disk. The success condition becomes result 1 and an empty log.failure. The include list moves to the strict BMP source header, which probably now carries the parsing pieces CheckRun and ParseHeaders rely on; I'll confirm that when it builds.

One thing to watch: the Log object outlives each fuzz input, and the lines are already cleared per input. The failure string needs the same reset. Otherwise one input's failure would make every later input look like a failed run.

On the array check, the encoder now appears to fill an encoded buffer for any depth. The array file should therefore always hold exactly the binary's bytes. I'll drop the 24-bit condition and compare values to binary directly, and update the header comment to match. The fuzz input's first byte picks the depth, so the comparison now applies across every depth the engine accepts. A rejected file must still leave nothing in either output, so the empty-against-empty case remains covered.